Tables are written only in the default character set, which strips accents from Czech names and turns Greek, Cyrillic or Japanese names into question marks or broken bytes. Users need to pick the table's character set when running cardtab: `--utf8` for UTF-8 or `--accents` for Windows-1250 with its accented letters. They also need an `--outlook` switch. Giving both character sets at once should be refused with a clear message.

The command-line reader reads options and names in any order. It fills the card file and the table, and it refuses extra names with a message pointing at `cardtab --help`. It has no way to pick a character set, even though the configuration loader can now read `utf8` or `accents` after the table's name and defaults to `windows_1250_plain`.

I am making the options' `charset` a `std::optional<TableCharset>` rather than a plain value. Leaving it empty when no flag is given means the command line overrides cardtab.ini only when asked; a default value would silently override the configuration. How the two are merged probably still needs a look where the options are applied. `outlook` is a plain bool that defaults to false.

Edge cases the test should pin:
- Repeating `--utf8`, even with a card name between the two, is harmless and yields `utf8` with the card name kept.
- `--accents` combined with `--outlook` yields `windows_1250` and `outlook` true.
- `--utf8` followed by `--accents` is refused with the exact message "--utf8 and --accents ask for two character sets; give one (see 'cardtab --help')". The charset that was read first, `utf8`, stays in the options.

The existing cases need the new fields to default to `std::nullopt` and false, so they keep passing unchanged.